The test that checks list_jobs is answered while a run_job_now is still copying feeds the job's source through a FIFO. A pipe has no size, so the test cannot say whether the copy succeeded. It only checks that one run was recorded. This means it would pass even if the run failed, and the FIFO handling (mkfifo, blocking opens, cleanup in a destructor) is fragile. I want the test to keep a run busy long enough to query other commands, then confirm the run ends in success and writes a destination file of the expected size.

Right now the test builds a `Fifo` at the source path. Opening it for reading blocks until a writer comes, so the run started by `run_job_now` stalls on its source. While it waits, the test calls `list_jobs` and `get_transfer_stats` and checks that `run->answered()` is still false. Then it feeds 65536 bytes into the pipe and waits for the answer. Because a pipe has no size to compare the copy against, the test only asserts `runs().size()` is 1 and says outright that the outcome is not the point. The destructor also has to unblock a reader that was never fed, using a non-blocking write-open. All of that exists only to keep one run busy.

What I actually need is a run that is reliably still in flight for a short while, using an ordinary file whose size the copy can be checked against. The job already has a bandwidth cap, `max_bandwidth_mbps`. If I write a real 3 MiB source file and set that column to 1 for the job, the copy should take two to three seconds. That is plenty of time to issue the other commands, and it is short enough for a test. I set the column with `run_sql` after `create`, because `create` apparently takes only a name, source and destination. I still need to confirm that the pacing treats the value as megabytes per second, roughly as I assume, and that the limit is read when the run starts, not cached at creation.

I considered other ways to make the copy slow. A huge file would make the test slow and depend on disk speed. A sleep hook in the copier would mean adding test-only code to the product. The bandwidth limit is real behaviour, so leaning on it also exercises throttling lightly. The risk is timing. If the throttle were not applied, the copy could finish before `list_jobs` returns, and the `answered()` check would fail. That is acceptable, because such a failure would point at a real regression in throttling.

With a regular file, the assertions can be strict. The answer must be ok, with its text shown on failure. There must be exactly one run, asserted so indexing is safe. Its status column, `runs()[0][2]`, must be "success". The destination must be exactly 3 * 1024 * 1024 bytes. I write the source in a scoped `std::ofstream` so it is flushed and closed before the job runs, which needs `<fstream>`. The `Fifo` class goes away entirely, since nothing else here uses it. The `answered()` message changes to "the run is still copying", since it is no longer waiting on its source.

The includes for mkfifo and open (`sys/stat.h`, and probably `fcntl.h`) may now be unused. I should check whether any other test in the file still needs them before dropping any.